Error messages in the folder metadata code are picked by bare integers. Three local constants (289, 304, 305) name them, and callers elsewhere pass literals such as 450 or 628 to MsgA. Nothing ties a number to the text it shows, and a mistyped number compiles silently. Messages should be referred to by name, so each call site says which message it reports and a wrong pick is easy to spot.

Right now this file declares ResolveBadRecord = 289, InUseBadRecord = 304 and ScanBadRecord = 305 at the top of its anonymous namespace. It passes them to a local failWith(int), which shows MsgA(message) as an error and returns Result::Failed. Each constant is used exactly once: in resolve when a record line fails to parse, in IsNameInUse, and in scanFolder. The header comments also cite them as A-289, A-304 and A-305. Those numbers carry no meaning for a reader, and any int is accepted. Instead of renaming the local constants, I want one shared named set, the Msg enumerators, that MsgA takes everywhere. That way other files, such as the attribute and folder helpers that pass 450, 628 and 453, can use the same names. So failWith takes a Msg. The three sites become Msg::MetadataContentsUnreadable, Msg::MetadataListUnreadable and Msg::MetadataEntriesUnreadable, and the local constants go.

The behaviour must stay identical. Each enumerator has to map to the same text its old number showed, and that mapping probably lives in the Msg definition, which still needs a look. The header comments that cite A-281 to A-283, A-288 and the three above should be reworded to the enumerator names so the docs match. A test should feed a malformed record line to each of the three paths and check that it returns failure with the same message text as before. It should also check that resolve still returns ResolveFailed.